The method table registers `raiseNVAPI` through a double `reinterpret_cast`, first to a plain function pointer and then to `PyCFunction`, to silence the mismatched-signature warning. This is hard to read and easy to get wrong. I want a clearer, reusable way to register keyword-taking functions, with the same Python-visible behavior.

`raiseNVAPI` takes keyword arguments, so its C signature doesn't match `PyCFunction`. Today the `PyMethodDef` entry launders it through `void (*)()` and then `PyCFunction`, which is the usual trick to avoid compiler warnings about casting between incompatible function types. It works, but it's noisy at the call site and would have to be repeated for every keyword-taking function. I'd rather put that cast in one helper, `py::cfunction`, that takes the real function and returns a `PyCFunction`. Each table entry then stays one clean line, and the flags and docstring are unchanged.

The helper needs to exist in the shared `py` namespace, probably in the header that already wraps the Python C API. It should do the same two-step cast internally, ideally templated or overloaded so it accepts both the keyword and no-keyword signatures. It should not accept arbitrary pointers. `METH_VARARGS | METH_KEYWORDS` must still match the real signature, because the helper cannot check that.

A test should call `raiseNVAPI(0, "x")` and confirm nothing is raised. It should call it with a nonzero `r`, passed both positionally and by keyword, and confirm the same exception and message as before.